When a document is shared through a POSIX access control list, the group bits of its mode are really the list's mask, not what the file's group may do. A save that writes the version read to a new place, such as through a link that has replaced the document's name, can then give the whole group the mask's rights and open the file to people it was never shared with. Saves must never do that. Two smaller fixes: a link that now leads to a folder or named pipe should not prompt an overwrite, and the ownership messages overstate certainty.

Today the entity tag of a version carries notes after its identity, built by withVersionNotes: a "#", the permissions in octal from `st_mode & 07777`, and "l" or "f" for whether the name was a link. fromURL takes those permissions from `raw.info.st_mode`, and write takes them from `written.st_mode`. This is probably what a later save uses to decide what mode a file written in a new place gets. I still need to check that path, but the test describes this case: an overwrite through a link that has replaced the name, where the new file does not get the list. On a file with an access control list, the kernel reports the mask in the group bits. A file at 0600 that is shared with one user shows as 0660, and giving that mode to a file without a list lets the whole group read and write it.

So the permissions recorded in the notes need to be the ones that apply without the list. I will read `system.posix_acl_access` with getxattr directly instead of pulling in libacl. The format is simple: a four-byte version, then eight-byte entries made of a two-byte tag, two-byte permissions and a four-byte id, all little-endian. I only need the group-object entry (tag 0x04) and the mask (tag 0x10). The group's real bits are its own entry ANDed with the mask, or with 07 when there is no mask. The owner and other bits stay as the mode gives them. I start with a 1024-byte buffer. On ERANGE I ask for the size and retry with a little room added.

Failure has to be handled with care, because guessing wrong widens access. ENODATA or ENOTSUP means there is no list, so the mode is already accurate and I return it unchanged. Any other error, a value shorter than four bytes, or a list with no group entry means I cannot tell what the group may do, so I return the mode with its group bits cleared. That only ever tightens. Both fromURL and the end of write go through this, so a tag made at read time and one made after a save describe the same permissions. The comment on withVersionNotes needs a note saying the octal is "as they stand without an access control list".

In the became-link check, the code now uses access(F_OK) and asks whenever the name has turned into a link and the user has not chosen to overwrite. If the link leads to a folder or a named pipe, asking makes no sense because nothing can be written there. I will stat the target and raise changedError only when nothing exists there or when it is a regular file. Other kinds fall through to the later handling, which the test expects to report "because it is a folder, not a file" or "a named pipe". I still need to confirm that the later code produces exactly that text. The "another file" wording stays tied to whether something exists there.

The ownership messages in ownerNotKeptError say the owner or the group's members "could no longer open it". That is not certain, since other permissions may still let them in, so I will change it to "might no longer be able to open it".

Tests should build a list by hand: owner rw, user 4242 rw, group nothing, mask rw, others nothing. They should assert that stat shows 0660, read the file and save it, and then, for both the read tag and the saved tag, move the file, put a link in its place and overwrite. The result must not give the group any access. The document file test skips where setxattr fails. Another test should cover a link to a pipe and a link to a folder and check that a CocoaError is raised rather than a FileChangedError.